Two things about the colouring pictures and sounds get in a child's way today, and nothing checks for them. Where lines meet in an outline picture, tiny white specks are left that count as separate fill regions but are too small to hit. A gap in an outline would also let one click flood the whole figure. Separately, some colour-name sounds can be much louder than others when switching colours. Every picture should offer a sensible number of fingertip-sized, closed shapes, and all colour sounds should play at about the same level.

The asset tests already walk each outline picture with whiteRegions, which flood-fills white pixels 4-connected the way the fill tool does and records each region's size and first pixel. The existing closed-regions test uses that. The sound test checks that each WAV is short, audible, unclipped and distinct from the others. Nothing says a picture is pleasant to colour, though. A picture with dozens of specks a few pixels wide, or one whose figure has merged into the background, passes as long as the older checks hold. Nothing compares loudness across the sounds either.

The specks come from thresholding the rendered outlines to black and white. Where strokes meet at sharp angles, small white islands survive. The generator will close white specks below 30 pixels to black right after the threshold. The test is what keeps that from regressing, and it also catches leaky outlines.

To judge the regions I first have to set the background aside, because it is not something to colour. Taking the largest region is wrong. A ground or sea that a line cuts off can be big and touch the edge, yet it is still a real shape. So whiteRegions also records whether a region reaches the picture's border. The background is then the largest region that touches the border, which I find with max_element ordered by touchesBorder first and size second. If even that winner does not touch the border, the picture has no white background, and I assert on that before erasing it. Among the remaining regions, I require between 12 and 60 regions. Every one must be at least 300 pixels, about a fingertip. At least 3 must reach 2000 pixels. That last bound is the leak detector: when an outline has a gap, the figure drains into the background and only small details are left as regions of their own. The failure messages name the picture and the first pixel of any undersized region, so a speck can be found directly. This runs over pictures 01 to 25.

For loudness, the sound names are needed by two tests. I move the list to a file-scope kSoundNames array and let the existing test refer to it by reference, so its messages keep indexing names the same way. The new test loads each WAV with SDL_LoadWAV and treats the buffer as interleaved Sint16. It slides a 50 ms window, freq × channels / 20 samples long, in quarter-window steps, and takes the highest mean power. That power is turned into dB relative to full scale, which needs cmath for log10. The test then requires the loudest and quietest to differ by less than 2 dB. I use the peak short window rather than whole-file RMS because the sounds differ in length and silence padding, and what a child notices is how loud the word is at its strongest.

There are edge cases. The test assumes 16-bit samples, which the existing sounds probably are, but I should confirm. A sound shorter than one window leaves bestPower at zero, and log10 yields negative infinity, which fails the spread check loudly rather than hiding the problem. The buffer is freed before the result is used.

Beyond the speck closing, the sounds themselves may need level matching in whatever produces them. That still needs a look once the test runs against them.